When a render image made by the factory is destroyed, its surface stays listed with the texture manager, even after the video mode has ended. The surface should be handed back as the image goes, so that the manager's records show only live surfaces. Otherwise the statistics mislead, and surfaces probably pile up across video mode changes.

Today the factory's images are counted while they live, and the test covers images kept or destroyed past termVideoMode without touching freed surfaces. What it does not check is whether the surface goes back to the texture manager when the image is destroyed. The D3D texture manager's getStatistic text lists surfaces, and after termVideoMode an 8 by 8 custom surface still appears there. Nothing shows it leaving once the 2D image is reset. The fix is probably in the render image's destructor or its release path, so that it hands the surface back to theD3DTextureManager. That path has to keep working after the mode has ended, because the same test shows such images must not touch freed surfaces.

For the test I check the statistics instead of adding a new query to the manager, since getStatistic already exists. I confirm that "custom surface 8 x 8" is listed right after termVideoMode and gone once dropped2D is reset. This pins down that destroying the image unregisters its surface, even outside a mode. I also update the comment above the test to say images give their surfaces back.